A radio group that has never had any items starts with ItemIndex 0 and writes that value out. Reading it back, whether from component text or from a saved property file, should probably give 0 again, but it does not come back reliably. Saved forms and property files should load exactly as they were written. Once items are added, the group should behave like any other: a stored index selects its item and an out-of-range value still clamps.

A fresh TiRadioGroup reports GetItemIndex() == 0 even though it has no items, and the writer stores that 0. The setter checks the value against the item count: on an empty group, SetItemIndex(3) ends at -1. My guess is that both readers, ReadComponentText and LoadPropertyFile, go through that same setter. If so, the stored 0 would be treated as out of range for an empty list and come back as something other than 0. I still need to confirm that path in the reader code.

The code suggests two ways to fix this. One is to stop writing ItemIndex for an empty group, or to change its declared default. I don't want that, because it changes what the writer produces, and other definition tests depend on the declared defaults deciding what gets written. The better fix is on the read side: a value the group itself wrote must load back unchanged. A direct runtime call that is out of range must still clamp as before. So the loading path needs to keep the stored index, and the ordinary setter keeps its range check.

The test should pin down several points. It should write an empty group to component text and read it back, and also save it to a property file and load that, expecting 0 both times. The property file goes under OutputPath and is removed afterwards, which needs the test-output header and cstdio. After adding one item, the index should still be 0, and SetItemIndex(4) should clamp to 0. A separate fresh empty group given SetItemIndex(3) should still report -1, so the range check outside loading stays as it is.